The list-to-list rename entry point is driven by a bare integer: 0 means "Формат", 1 means "Тест", 2 means "Переименовать". These numbers are scattered through the form, the command line path, the benchmark and the tests, so a reader must remember the mapping, and any other integer compiles without complaint. The same kind of magic int and button-click naming also shows up in quick rename, copy/move and deletion. I want the three list-rename actions named in the interface, so callers say what they mean and a wrong value is caught at compile time. Behaviour should not change.

Right now `renSpisClick(RenSpisState &s, int tag, const RenSpisEnv &env)` takes the tag of whichever button was pressed on the form. The header documents the meaning in a comment: tag 0 formats the editor, 1 is a test run, 2 renames for real. Every caller except the form passes a literal. The form's `sbFormatClick(int tag)` forwards its tag. The CLI's `cliRenameList` picks `r.test ? 1 : 2`. The benchmark's `listToList` passes 2. The tests call `renSpisClick(s, 0/1/2, env)` directly or through their `click` helper. Nothing stops a caller from passing 3, and the name still describes a UI click, not the operation.

I'll introduce a scoped enum with the three actions, `Format`, `Test` and `Rename`. I give them the explicit values 0, 1 and 2 so they match the existing tags. I'll rename the function to `runRenSpis` taking that enum. Keeping the numeric values gives me two things. First, the form, whose button tags are integers, can convert with `RenSpisAction(tag)` and otherwise stay as it is. Second, the body can start with `const int tag = int(action);` and keep its current branching untouched.

That keeps this step a pure interface change, with no risk of altering the refusal messages, the 1000-line limit or the yes/no questions. I considered rewriting the body's comparisons in terms of the enum. That would be cleaner, but it mixes a behavioural surface into what should be a rename. The local int can go in a later step.

The same pattern shows up elsewhere, and the neighbouring code is moving the same way:
- Quick rename's int `mode` becomes `QuickMode`, and `DopRen` drops its range check, since an enum can't be out of range short of a cast.
- The extension-delete handler gets a descriptive name, `removeExtensions`, and the two help handlers become `showQuickRenameHelp` and `showFolderRenameHelp`.
- `CopyMove` takes named `Transfer` and `CopyMode` values instead of a bool and 0.
- The deleter gets `deleteSelected` and `deleteEmptyFolders`.
- The folder-list `sbFormatClick(s, 2)` becomes `runDirList(s, DirListAction::Create)`.
- Quick rename's `lastNewExt` moves from a function-local static into a `NewExt` slot kept in `runState()`.

The benchmark and the CLI need updating for most of these. For this file, only the list-rename calls matter.

One edge worth noting is the form's cast from tag to enum. It relies on the button tags staying 0–2. The explicit enumerator values make that dependency visible, rather than depending on declaration order. The CLI mapping of `r.test` onto `Test` or `Rename` must be preserved exactly, because it decides whether files are really renamed.

In the tests, I swap each integer for its named action and change `click` to take a `RenSpisAction`. All the expected outcomes, messages, results and summaries stay identical. That is the point: the tests should pin down that the format path still strips punctuation and reports `Formatted`, that `Test` still refuses on a count mismatch with the same message, and that `Rename` with an empty editor still returns `FocusEditor`. They should also confirm that the rename runs, the case-twin refusal and the length-limit boundary behave exactly as before. If any of those shift, the mapping from enum to tag is wrong.